The man-page and completion generator source does not match the project's configured code formatting. A few short helpers such as bold, italic, isCommand and quoted are written as one-line functions, and a long error message in fillManPage is wrapped differently from how the formatter lays it out. Running the formatter therefore produces changes, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Each of these helpers, bold, italic, isCommand and quoted, has its body on the same line as its signature. In fillManPage, the branch that refuses an unexpected template line builds its Error message across two lines, with the break placed before the name of the offending line. This probably does not match the formatter settings the project now uses, which seem to reject single-line function bodies and to wrap long expressions at a different point. The test files touched alongside are being rewrapped in the same way, and the parser file also renames CommandOption to Option. The fix is to apply the formatter's layout here, not to adjust the settings to fit this file. That means giving each short helper a braced body on its own lines and letting the error concatenation break where the formatter puts it.

Nothing semantic should move. The roff escapes "\\fB", "\\fI" and "\\fR", the quote characters in quoted, the selector test in isCommand, and the exact text of the "has an unexpected line" message all have to stay character for character the same. I'll recheck each string after the edit. No new test is needed. The existing man-page tests already compare manOptions output, check that stray or unknown markers make fillManPage fail, and render the generated pages. They should keep passing unchanged, and a final formatter run should report no differences in this file.